The bundled run-time add-in is described separately in two programs: the ProgID, friendly name, description and load behaviour are repeated in the CLI registration helper and in RunHost. Whichever program registers it first, the registration should come out identical, with no risk of the two copies drifting apart.

Right now RegisterBundledRunAddIn checks the registry for the literal "OsPLRun.conPLRun". If no entry is found, it builds an AddInRegistration by hand with the library path, the Japanese friendly name, the half-width katakana description, and connected | loadAtStartup. RunHost's constructor fills in the same fields itself, taking the ProgID from kRunProgId. So there are two copies of this data, and an edit to one silently leaves the other stale. Whichever program runs first then decides what ends up in the registry.

I'll put a single inline builder next to FindBundledLibrary in the cli header, which now has to include AddInRegistry.h. Both call sites will call it. Here I build the registration first and then check Find against its progId, so the lookup key and the registered key can't disagree. That matters most for the early-return path. kRunProgId probably still needs a look for any other users. A test should check that both paths produce equal registrations for the same library.